Building the wide BVH nodes is slower than it should be. When WideKids opens an inner child and makes room for its two children, the shift of a few array slots ends up as a library memmove call. That call costs more than the tiny move itself. The shift should stay inline, and the function's results must not change.

WideKids gathers up to W children for a wide node. It starts from the node's two children, then keeps opening the largest inner child and putting that child's two children in its place, which shifts the later entries of kids by one. That shift moves at most W - 2 places. GCC's loop distribution probably sees the plain copy loop as a memmove pattern and replaces it with a call. For so few elements, the call and its size checks cost more than moving the entries directly, and this runs for every wide node built.

I don't want to rewrite the loop with std::copy_backward, because that lowers to memmove too. I also don't want to turn the pattern off for the whole build, because other loops gain from it. So I'll mark only WideKids with gnu::optimize("no-tree-loop-distribute-patterns") and add a comment saying why. The attribute is specific to GCC. Clang may ignore it or warn, so the build flags still need a look. The logic doesn't change. No new test is needed beyond the existing ones that check the wide layout, which should pass with the same result.